A part file (NAME.part) left by a killed run is reused when its lock is free and the name still points at it, regardless of who owns it. In a folder others can write to, a stranger's part file could be adopted. Only our own part files, writable by nobody else, should be reused.

Today a later run that finds NAME.part opens it without following links. It takes the file over only if it gets the exclusive flock, meaning the run that made it is gone, and the name still belongs to that file. Otherwise it moves on to NAME.1.part, NAME.2.part, and so on. Nothing checks whose file it is or who else may write to it. In a folder other users can write to, anyone can leave an unlocked NAME.part there, and we would write our offload into it.

I will add two conditions to the takeover test, checked on the descriptor already opened. The owner must be this user, and the mode must give write permission to no one else. A file that fails either check is simply skipped. The existing fallback to the next numbered name already handles that, so there is no need to delete or repair files we do not own.

A test should cover three cases. An unlocked NAME.part owned by us with mode 0600 is reused. One with a group or other write bit leads to NAME.1.part. One owned by another user is never adopted. The header comment must also describe the new conditions.